Selectors that depend on what comes after an element, such as :last-child and :empty, do not match correctly. While the HTML is read, the builder cannot know whether an element has later siblings or content. Stylesheets using these pseudo-classes should style the right elements.

TStyleList already records whole-sheet facts while indexing each selector rule. FNeedsFacts says the builder must note attributes and sibling places, and FStylesRoot says some rule targets the root. Neither one covers pseudo-classes that look forward. An element is styled when its tag is pushed, and at that point its later siblings and its content have not been read yet. The plan is to learn those facts during one reading (the stack now gets a tag position, NoteContent calls and a later-siblings record) and to let HtmlParseString use them. That probably means a second reading. The style list should report whether any selector needs this at all, so that documents without such selectors are read only once.

So in indexSelectorRule I OR in rule.selector->needsLaterSiblings(), the same way as FNeedsFacts. In clear() I reset the flag to false, so that a stylesheet reused after clearing does not force the extra work. A test should show that a sheet with only :first-child leaves the flag off, that :last-child or :empty turns it on, and that clear() turns it off again.